The helper that computes how a colour looks under the published deuteranopia matrix is copied word for word into more than one board test file. It should exist once, shared by all the board tests, so the copies cannot drift apart.

This test file defines its own `deuteranopeSees` next to `enlarged`. The function runs `machado::seen` with `kDeuteranopia`, encodes each linear channel, and rounds it to 0–255 with `std::lround`. Another test file has an identical copy. A fix to the rounding or encoding in one copy would silently leave the other behind. The shared board fixture already holds common helpers like `enlargedPicture` and `boardSprite`, so that is the natural place for it. I'll declare it in the fixture header with its explanatory comment and define it in the fixture source, which then needs `<cmath>` and `tests/machado_table.h`.

In this file I'll delete the local definition and include `tests/board_fixture.h` so the calls resolve to the shared one. This file still includes `machado_table.h`, probably for other uses, so I'll leave that include alone. The function body stays exactly the same, so the existing colour-comparison tests act as the check and need no new assertions. I should still confirm that no other test keeps its own static copy, because that would clash or shadow the shared one.